Tiled float inference runs each tile through the network one after another. The next tile's crop is already prepared in the background, but pasting the previous tile's centre into the stitched image still happens on the main thread between runs. That part of the machine sits idle while the network works. The paste should overlap with the next tile's run, the same way the crop does. For that to be correct, the runner must keep a result's samples intact until the run after the next one, not only until the next run.

Right now the ONNX runner holds a single `output` ImageRecord. `runModel`, `runModel2Inputs` and `runModel3Inputs` all write their first output into it, and the destructor releases it. So the record returned by `runModel` shares its samples with the runner, and the next run overwrites them. That is why the tiled loop has to finish with one tile's output before it starts the next run. If I move the paste of tile t−1 onto the background task alongside the crop of tile t+1, the paste reads the old output while `runSession` writes the new one into the same buffer. That would give torn tiles.

The fix is to double-buffer inside the runner. Two records, `outputs[2]`, and an index `nextOutput`. Each run takes the next slot through a small helper that flips the index. A result then survives exactly one further run, which is the guarantee the interface comment needs to state. The tiled loop copies `unpasted` into the lambda by value, so it sees the previous record while the current run uses the other slot. I prefer this to copying each tile output into caller-owned memory, because the copy is itself the cost I am trying to hide. All three run entry points share the one rotation. That is probably fine, since callers only depend on the previous result. The destructor must release both slots.

Edge cases: the first tile has nothing to paste, and the last tile has nothing to crop. The stitched buffer has to be reshaped on tile 0, before any paste starts, and the final paste still needs handling after the loop. A test should run a multi-tile image and compare it against an untiled or sequential reference. That would catch any tile pasted from an overwritten buffer.